The update feed reader accepts any release whose download address is a valid URL with a scheme, so plain http from another computer, file:// and ftp:// downloads can all be offered to the user. A plain download from a remote machine could be swapped on the way. Such releases should no longer be offered. Https downloads, and http from this computer (127.0.0.1 or localhost, as used for local testing), should keep working. When a newer release is held back this way, an older acceptable release in the same feed should still be offered.

Today `parseAppcast` keeps an item once its version is non-empty and its enclosure URL is valid with a non-empty scheme. It never looks at which scheme or host. `UpdatePrompt::offer` only checks for dismissed or already-shown versions. I want the address rule enforced in the parser, so a bad item is dropped there with a `lcUpdater` warning naming the release, "Release %s is not offered: its download address is not https". I also want it in `offer`, because a release may reach the prompt from an updater that doesn't go through this parser. I'll use the shared https-or-loopback URL check for both, and still need to confirm that it treats "localhost" as loopback as well as 127.0.0.1. I'll skip only the offending item and not raise `AppcastError`: one bad entry shouldn't hide the others. The header comment for `parseAppcast` needs to describe this extra kind of skipped item.

The test builds a feed with release 3 at a given URL plus an ordinary release 2. It runs `newestApplicableRelease` with running version "1" and system "14.0". The newest release should be 3 when its address is acceptable and should fall back to 2 otherwise, with the warning expected in that case. Rows cover https, http on 127.0.0.1 with a port, http localhost, http to a remote name and to a remote IP, file://, and ftp://.